When a calibration host connected to pgen sends SET_IS_HDR:1, the server logs "setting ignored" and the card keeps signalling SDR. The queries then report IS_HDR "0" and the default colorimetry. The host believes it is calibrating HDR while the display is still in SDR mode. A host that turns HDR on should put the HDR signalling given on the pgen command line onto the card. The state queries should then report HDR and Rec.2020 truthfully.

Today the pgen server treats SET_IS_HDR:1 like any setting it does not act on and prints "setting ignored". PgenScreen carries only the mode and the host name, so GET_PGENERATOR_CONF_IS_HDR always answers "0" and COLORIMETRY always answers "0". The pgen entry point takes no signalling options at all. My plan is to let pgenMain accept the same signalling options the other commands accept, before parsing the pgen command line. Whatever they name, if it is not SDR, becomes the signalling that a host's SET_IS_HDR:1 applies. I keep that in the server state that lasts across connections, as hdrOn, and add hdr and rec2020 flags to PgenScreen so the queries answer "1" and "9" once HDR is on. Setting the card to a fixed HDR mode of my own choosing would be simpler, but it would ignore what the user asked for. Reusing the command-line signalling keeps one source of truth. If signalling at start fails, the card has to be released before returning 1.

Switching the signalling makes the card show the black frame again. So the byte-for-byte test should now expect four DisplayVideoFrameSync lines instead of three. It should also check that SET_IS_HDR:1 logs the full signalling line, PQ with rec2020 colorspace and primaries, 1000 max luminance, 0.0001 min, max-cll 1000 and max-fall 400. The first "setting ignored" line the test then waits for becomes SET_RGB_QUANT_RANGE.